The game reads comfort settings such as the crosshair, mouse look, invert mouse and music volume from its configuration file, but nothing can write them back. Changes made on the options screen last only until the game quits. Those settings should be saved to the player's own configuration file and be in effect at the next start. The file must keep its comments, its other lines and the shipped examples. The installed default file must never be overwritten. A save that fails must say why and leave the existing file intact. Saved numbers should read naturally, for example 0.15 rather than 0.150000006.

Today `parse_config_line` reads the file one line at a time, and `comfort_lines` turns a `ComfortSettings` into text, one key and value per line. It prints reals with "%.9g", so a float such as 0.15f comes out as 0.150000006. That is fine for a recording nobody reads, but bad for a file a player edits by hand. Nothing writes a configuration file back, so the options screen has nowhere to keep what the player chooses.

For the reals, I'll try precisions from 1 up to 9 digits. I'll stop at the first text whose `strtod` result, cast back to float, equals the stored value. Nine digits always round-trips a float, so the loop always ends with a correct value. It gives "0.15" where that reads back exactly. `parse_comfort_lines` and the recordings keep working, because the values still read back to the same floats.

The obvious shortcut is to write `comfort_lines` over the file. That would drop GameModeString, the comments and the commented examples the shipped file uses as documentation. So `config_with_settings` edits the text instead. `key_of` takes a line's first word as its key, ignoring a trailing "//" comment. For a line that starts with "//" it takes the key only when exactly two words follow. That way "// Crosshair 0" counts as an example, but "// Crosshair: 1 shows a small mark…" does not. Every real setting line for a key is rewritten, keeping a trailing CR. A key with no setting line turns its first commented example into a setting. If there is no example, the setting goes on a new line at the end. Both of these happen only when the line differs from the same key's line in `comfort_lines(ComfortSettings{})`, so saving the defaults leaves a fresh file unchanged. A setting line that already exists still takes the default value, because the player wrote it. Its trailing "// mine" comment is lost, which I accept.

Edge cases in the splitting matter. A final newline must not add an extra empty line. A file without a final newline gets one. An empty text splits into one empty line, so the output starts with "\n". The test should fix that behaviour rather than leave it implicit.

`save_comfort_settings` reads the target if it exists, otherwise the base. This means the first save copies the installed default's comments into the player's own file, and the base is never written. Reads over 1 MiB fail, since a configuration file is small. The target's folder is created if missing. Writing straight over the target could leave half a file after a crash or a full disk. So I'll write to a `mkstemp` file in the same folder, `fchmod` it to 0644, then loop on `write`, `fsync`, `close` and `rename` it over the target. On any failure after `mkstemp` the temporary file is unlinked and the error names the path and the `strerror` reason, with EIO as the fallback.

The header needs both declarations. The options screen opened with O from the main menu must call the save when a value changes. Volumes probably need to apply while the game runs, so the sound code's volume setting needs a look too. The tests should cover several cases. Shipped examples should become settings and a key with no example should be appended. Defaults should change nothing. Existing lines should keep their CR. An empty file should be handled. Each result should parse back to the same settings. Another test should show the first save creates the player's file in a new folder while the default stays untouched, and the second save starts from the player's file. An end-to-end run should change two options with the keys and see them in the file and at the next start.